The reader-memory commands (saving, loading, listing and removing reader memories, and updating reading progress) run on the main thread today, so every disk read or write stalls the window while it runs. They should run off the main thread, and the main thread should keep answering its own commands at once. Memory commands must still run one at a time and answer in the order they were sent, because a save followed by a load has to see the save. A slow AI relay call in flight must not hold them up. A bad argument must still be refused with the same message, in its place in the order.

Right now each memory command in `program_commands` is a `main_command`. Its body gets the `Application&` and builds an `AppDataFolderResolver` through the small `data_folder(app)` helper, which captures the shell and calls `app_data_folder()`. The body runs inside `dispatch_command` on the main thread. So the JSON files are read and written while the UI thread waits, and a large memory file or a slow disk becomes a frozen window. The relay command `ai_http_post` already avoids this as a `task_command`. That shows the dispatcher can already answer a call later than the moment it dispatches it.

The obvious move is to make the memory commands task commands too, but that gets the semantics wrong. Tasks can run side by side. Two saves running at once would race on the same file and its temporary sibling. A load sent after a save could overtake it, and answers could come back in any order. What I want is a new kind of entry, `memory_command`, whose body takes the data-folder resolver and the parsed argument. Every such call goes onto one queue served by one worker thread of its own. That worker is separate from the task machinery, so a relay call that hangs cannot hold a memory call behind it. The `data_folder` helper then leaves `program_commands`, because the dispatcher hands the resolver to the body itself.

Argument reading moves with the body onto the worker, as the task commands already do. A bad `fileKey` is then refused in its turn in the queue and does not jump ahead of earlier calls. It should carry the same "invalid args `fileKey` for command `remove_reader_memory`: …" text that the main-thread path gives. The resolver is called on the worker. I still need to check that the shell's `app_data_folder()` can be called off the main thread. If it cannot, I will resolve the folder on the main thread when the call is dispatched and hand the fixed value to the worker. The worker's lifetime needs care as well. It has to drain or join cleanly when the dispatcher goes away, and not leave a thread touching a dead `Application`.

The test scaffolding has to change with this. `answer_of` currently reads the answer straight away and expects it to be there. Memory answers now arrive later, so it has to wait on the call log, probably through a `wait_for` on the fake log that times out and reports the call as unanswered. The log also needs some record of the order in which answers arrived. I will check that the fake log offers both before relying on them.

The test should use a fake table with a slow memory body that records its key, its thread, the number of bodies running at that moment, and the folder it was given. The first body blocks on a latch. The relay body blocks on another latch.

The test should pin down several things. While the first memory body is blocked, a `show_reader` call sent after all the memory calls is already the only answer. Once that latch is released, every memory call is answered while the relay is still unanswered. The full answer order is show, then the memory calls in send order, then the relay. The bodies that actually ran are first, list, a, b, c, with the refused integer key skipped and its error text exact. At most one body ever runs at a time. All bodies run on a single thread that is not the test's thread. Each body sees the shell's configured data folder.